Reading records through the cursor is slower than it should be. Every step repeats work that depends only on the file, and each data-page search clears the whole page buffer. Record reading should get cheaper while returning exactly the same records, end-of-page zero padding included.

Today AdvanceSlot recomputes slotsPerPage from pageSize, slotCountReserve and slotLength on every step. SlotIsEmpty asks EmptySlotRuleOf for the rule on every record, although both depend only on the file. I want the cursor state in ReaderScratch to hold these: a cursorReady flag, slotsPerPage, and an emptySlotRule defaulting to FirstWord. They are filled at the first AdvanceSlot. That needs the EmptySlotRule type, so the header includes version_layout.h. I also declare LoadVariablePage, which reuses variablePageOffset so the page already in variablePageBuffer is not read again. Its callers and definition still need a look.

I keep a lazy flag rather than a setup step at open, so every open path gets the same behaviour. I still need to check that scratch starts fresh for each file, or a stale rule could carry over. The shortcuts for FirstWord and the record copy apply only when the bytes fit inside the page. A last slot that runs past the page must still read as zeros. Tests should cover that slot, small page sizes, and empty-slot decisions under each rule.